Installing a package currently writes every file out of the downloaded archive after the download finishes, even though some files have already been unpacked and hashed while the download was still running. That means the same bytes get written and hashed twice, and the install takes longer than it needs to. Files that were already copied out early, with their SHA-256 already known, should be moved into their final place in the destination instead of being written again. Their recorded digests and permissions must come out the same as for any other file. Existing callers that have no early copies should keep working unchanged.

Today `Unpack::plan` goes through every checked file entry and queues work for it. A deflated or small file becomes a `wholeFile` task. A large stored file is split into `piece` tasks plus one `digest` task. The workers then create or open each file under the root, copy the bytes out of the archive with the `readFully`/`writeFully` helpers built on pread and pwrite, hash the bytes as they go, and `fchmod` the file to `entry.mode`. Nothing in this path can use bytes that are already on disk, so a file the early unpacker has already produced gets written a second time.

I will let the caller pass in a vector of early copies, one per entry index. Each copy holds a `file` and its `sha256`. The constructor parameter defaults to an empty vector, so current call sites compile and behave as they do now. In `plan` I need the index, so the range-for becomes an indexed loop. An entry gets a new `earlyCopy` task only when `i < earlyCopies.size()` and its file is not an empty `juce::File()`. Any other entry goes down the normal path. I place that branch after the existing sanity checks, including the stored-size-mismatch check, so a damaged entry is still rejected whether or not a copy exists. The task carries a pointer to its early copy so the worker can reach it.

To put the copy in place I use `linkat` from the copy's full path into the entry's parent folder, which `openFolder(root, entry.path, size - 1)` opens. I link and then `unlink` the original rather than use a rename. A rename would quietly replace anything already sitting at the destination name. A hard link cannot replace anything: if the name is taken, the call fails and the unpack reports `couldNotWrite`. That keeps the rule that the copy only ever lands as a new file at the checked place. I open the placed file afterwards, `fchmod` it to `entry.mode` so its permissions match a freshly written file, and store `earlyCopy.sha256` as the entry's digest. Hashing it again would undo most of the saving.

There are edge cases. `linkat` only works within one filesystem, so the early copies probably have to be written on the same volume as the destination. Otherwise every early entry fails with `couldNotWrite`. Where those copies are placed still needs a look on the early-unpack side. If the `unlink` of the original fails, the install is not affected; only a leftover file under the early-copy location remains. A stop request is handled like any other task, because the early-copy task runs through the same worker dispatch.

The pread/pwrite helpers (`moveAll`, `readFully`, `writeFully`) are probably needed by the early unpacker as well. I move them into a shared positioned-I/O header and include it here rather than keep a second copy. The public header also changes: the constructor gains the early-copies parameter with its default, a member stores the vector, and the class comment explains that matched files are linked in rather than rewritten. The caller that builds the copies needs to be wired up separately.

A test should unpack an archive where one entry has an early copy and check four things: the file appears at its checked path with `entry.mode`, its recorded digest is the supplied SHA-256, the early-copy path no longer exists, and the other entries are still written and hashed normally. A second case should put a file at the destination name first and confirm the unpack fails instead of overwriting it. A third should give a shorter or empty copies vector and confirm the unpack behaves exactly as before.